The end screen offers only Play again and Quit. A player on a touch screen has no way to watch the game they just finished, because replays are only reached with the W key. The end screen should offer a tappable Watch button once a game has been played.

Today ButtonAction ends at Quit. setPendingButtonPress only accepts numbers up to Quit, and the end screen's buttons are Play again at −278 and Quit at 278, one on each side of the scoreboard. A pending press is carried as a plain int, and a replay can hold one taken before its game began. That is why the new Watch action has to go last in the enum: if it went in the middle, every later action would be renumbered and an old recording would be read wrong. I'll also write the enum one value per line so later additions stay readable.

I'll add a hud::watchButton box above Play again, in the left margin beside the small board, level with the tip but not touching it. The button should only appear when the recorder has a finished game. Pressing it should do exactly what W does, so it reuses that keyboard path instead of adding a second route. The bound check in setPendingButtonPress then has to run up to Watch.

The test should check four things. With no game played, the end screen shows exactly two buttons. After one game it shows three. No button overlaps another, the scoreboard or the tip. A tap on Watch should set the flag that asks for the replay.